When a flash pass has no address range, the loader puts the records of every kind in the image into one flash. If a record of one kind overlaps a record of another kind, say code and data, the loader still goes ahead. Neither record can be programmed correctly that way. The loader should refuse such an image with an error that names both clashing ranges. Kinds whose records sit apart must still be accepted, including when the image lists them out of address order.

Today, in `SplitImage`, the branch for a pass without a range copies the whole image into that pass and counts every record as placed. Nothing there compares records of different kinds against each other. The image keeps its records sorted by kind, not by address, so a data record can come before or inside a code record. The packet planner is being changed to take records in ascending order, merging runs that overlap so that a later record is written over an earlier one. Within one kind, that "later wins" rule is a fine answer. Between kinds it quietly throws away one side's bytes.

I will check this right in that branch, before the pass image is assigned. I collect the nonzero-size records and stable-sort them by address. Then I keep track of the record that reaches furthest so far. If the next record starts below that end, I throw a `DkSimpleCode::Error` of -1 with `kKindsOverlap`, giving both records' `PlacementRange`. I work out ends in 64 bits so a record at the top of the address space doesn't wrap.

The test should build an `Impl` directly with a single pass with kind 1, and an image with code at 0x100 of size 0x100. It runs two cases. In the first, data at 0x80 lies below the code, so the records go back in address, and `SplitImage` must return 0 with no messages. In the second, data at 0x180 lies inside the code, and `SplitImage` must return -1 with a message naming CODE:[0x00000100,0x000001FF] and DATA:[0x00000180,0x0000018F].